The decoder tests, and the encoder tests that round-trip through it, decode by wiring their own read and write events onto a decoder. Real callers don't do that: they use the library's one-call decode, DecodeStream. So the path callers depend on is barely covered. Tests that only care about the decoded bytes should go through that call. Tests about the events themselves should keep a recording helper. There should also be a check that calling the one-call decode on a decoder that is already mid-decode yields nothing and leaves the running decode's events untouched.

Today the shared test header has one route to decoded bytes. DecodeWith binds vector-backed events through BindVectorEvents, runs Decompress, nulls OnReadBlock and OnWriteBlock, and returns a DecodeRecord. Decode wraps it with a fresh decoder and chosen buffer sizes. Most callers read only `.Output`: the hand-made stream cases, the cross-stream reuse test, the reuse-after-error check, the garbage bound, and nearly every encoder round trip. Only a few read WriteCounts, ReadCalls or EmptyReads.

The problem is that all of these depend on the test's own event glue. If DecodeStream mishandled short reads, rebinding on a reused decoder, or cleanup, these tests would still pass. The fuzz harness already decodes through its own wrapper, also named DecodeStream, on a single reused static decoder. Its local copy of the read/write lambdas is a second hand-made binding that should go too.

I'll split the helpers by purpose. DecodedWith(decoder, stream) returns whatever DecodeStream gives back. Decoded(stream, inSize, outSize) does the same on a fresh decoder with set buffer sizes, keeping the old defaults of 1024. RecordDecode keeps the event-recording path, but only ever on a decoder it creates itself. That is why it no longer needs to null the events afterwards. It also means no test can record events on a decoder it also reuses for other decodes.

I considered keeping DecodeWith and adding a flag to choose between the library route and the recording route, or having DecodeStream return a record. The flag would keep both routes in every call site and blur which one a test is checking. A richer return would push test-only data into the library. Two clearly named helpers keep the distinction in the name. In the fuzzer, renaming its local wrapper to Decode frees the name DecodeStream for the library call. The wrapper keeps its abort when the decoder is not Idle afterwards.

The edge cases are about reuse and nesting. NothingCarriesOverBetweenStreams and the reuse-after-error test now reuse one decoder across one-call decodes. DecodeStream therefore has to set its own events each time, whatever was bound before; probably it installs them and puts the previous ones back, and that still needs a look. The nested-decode test is the sharpest case. Inside OnWriteBlock, the decoder is busy and its events belong to the running decode. A DecodedWith call there must return empty and must not overwrite or clear those events. Otherwise the outer decode's later writes would go astray, and its collected output and write counts would no longer match. The empty-stream and exact-fill tests keep using RecordDecode, because they are about write counts, not bytes.

Besides this file, the helper header changes and the encoder tests move to Decoded or RecordDecode. BufferSizesGiveIdenticalOutputAndBlockPattern still needs write counts, so it uses RecordDecode. The fuzz target changes as described. The tests should pin down three things. Output-only expectations are unchanged when they go through the library call. The nested one-call decode returns nothing and leaves the outer decode's events alone, so the outer decode's output and write counts come out as the test expects. A decoder reused after an event error, with a new buffer size, still decodes "abc" through the one-call path.